The output planner can only plan paths once a caller has assembled the rename scheme by hand. The output view needs to plan the application's current batch directly. It should use the delegate's own rename and output settings and fall back to sensible defaults when none exist yet, so that a fresh launch still shows correct planned paths.

Today OutputPlanner only has planOutputPaths, which takes a photo list and a ready RenameScheme, runs the scheme per photo and counts occurrences. Any caller that wants the delegate's batch has to reach into AppDelegate itself. It has to pick the rename settings, output settings and supported formats, and decide what to do when those are empty. On a fresh launch selectedRenameSettingObj and selectedOuputSettingObj are probably null and arrFileFormatsSupported may be empty. Scattering those fallbacks across views invites drift.

I'll add two static helpers in the planner. One returns the rename settings in use: the delegate's object if set, otherwise BatchRenameSetting::defaultSettings(), which may be nullptr if the resource can't be read. The header should note that. The other plans the whole batch, substituting OutputOptionSettings::makeDefault() and AppDelegate::defaultFileFormats() where needed. It only reads state and publishes nothing. It should be main-thread only, since it reads the shared delegate.

The test should reset the delegate and plan one TIFF photo with no settings. That pins the default output folder and the default behaviour of keeping names. It should then install its own settings and check that renameSettingsInUse returns that object and the path follows the new output folder. It should reset the delegate again at the end.